The key map and the script check window each read the scripts on the window thread whenever they refresh. They work out key uses, aliases and findings straight from the session's current reading. With large scripts, every quiet moment after an edit can leave the main window unresponsive while that work runs. These two tool windows should get their view of the scripts from work done off the UI thread, so the editor stays responsive. The script check list should never let a click jump to a line of a text that has since changed.

Today MainWindow builds KeyMapWindow directly from the Session, and builds ScriptCheckWindow through the createOnce template, which takes a const Session&. Each window holds that Session. When its IdleRefresh fires, it calls scriptsReading() and computes keyUses and AliasesInForce, or checkScripts and the messages, on the GUI thread. That cost scales with the scripts, and both windows pay it separately.

I want one shared producer of script snapshots that lives beside the file watch and the field binding. MainWindow should create it once, with the session and itself as parent, so it lives as long as the window does. Both tool windows will take this SnapshotWorker instead of the Session. Each window asks it for current(), calls request() when nothing fresh is available, and redraws on its ready signal only while visible. A worker per window would compute the same reading twice, so I share one.

The change in this file is mostly wiring. createOnce is hard-wired to const Session&, so I generalise it over a Source& type parameter and have it pass whatever source it gets to the window's constructor. showKeyMap and showScriptCheck then hand in *snapshots_. The discarded handling and WA_DeleteOnClose stay as they are. The worker has to exist before any tool window can be shown, which constructing it in the MainWindow constructor guarantees.

Edge cases sit in the windows. A ready signal can arrive while a window is hidden, and that is why the isVisible guard is there. The script check list must be disabled from scriptsChanged until a fresh snapshot arrives, so a stale row cannot open the wrong line. Tests should pin down three things: opening either window after an edit eventually shows the new uses or findings, the findings list is disabled in between, and reopening a closed script check window still creates it afresh.